The operator window only opens the Production view of the journal. Operators have no way to see trends of the recorded samples, such as position and spindle speed, while the station keeps winding. Add a Trends view that can be reached from the operator window's coil count panel and from a coil's details in Production. Its row names should match the recipe grid's column headings.

Today OnProduction builds a ProductionDlg from journalPath_ and questions_ and runs it modally over the window, and nothing else reads the journal from here. I want a matching OnTrends that runs a TrendsDlg the same way, wired to a new Trends button next to Production in the coil count panel. The Trends view labels its position and speed rows. Rather than hard-coding names that could drift from the recipe grid, I take the headings from GridModel.GetColumnHeading, using the column constants that TrendRowsModel exposes.

Production also needs these headings. A coil's details dialog can now open Trends for that coil, and ProductionDlg has no access to GridModel. So I pass the headings in through SetRowHeadings before exec. If they are never set, ProductionDlg keeps the Trends view's own defaults, so its headings are applied only when the position heading is non-empty. Tests should check that both entry points show the grid's headings and that the details button opens the right coil.